Today the installer can only run through its window. The checks before an install, the scan of the package, the per-file copy and the finishing steps (launchers, settings file, package removal, report) all live inside the window class. Nothing else can drive an installation, for example one run unattended from the command line with the agreement accepted up front. The window should behave exactly as it does now, with the same refusals, copy pacing and finish. The same steps should also be usable without it. The folder box should also be named by its label for screen readers.

Right now mForm does everything itself. startInstall checks the agreement box, that the package's vexa.exe exists, that the folder is absolute, and that it is not the package folder or inside it. Each failure shows its own tip. It then remembers the folder in m_installFolder and calls getflowstr to walk "base" recursively, creating target folders and filling fileList. Each timer tick calls copyNext, which re-checks the source with refuseOutsidePackage and copies one file. finishInstall writes launchers and the settings file, deletes the package, and sends the report through a member sendReport.

The window owns all of this, so an unattended run would have to build an mForm, tick its checkbox, and pump its timer. That is the wrong shape. I want the steps in an Installation object that mForm holds as m_installation, built from the folders. The window should only pace the steps and show progress. The object needs four entry points. refusal takes the agreement state and the folder text and returns a null string when the install may go ahead, otherwise the tip text. scan takes the folder and returns the manifest. copy takes one entry. finish ends the run. I keep the timer loop in the window because showing "安装中(n/i)" per tick is the window's job. An unattended caller can just loop over the manifest.

folders() and packageFolder() become thin forwards to the installation, so getInstallPath and Command3_Click read folders() instead of m_folders. sendReport becomes a free function taking the QNetworkAccessManager, so a run without a window can report too. The report timeout and the manual redirect/abort behaviour should move along with it unchanged. finish takes a flag that probably says whether to keep the package. The window passes false, so the package is still deleted after a window install. writeLaunchers now returns what it wrote. That is probably for the installation to use, and it still needs a look where it is consumed.

A few things need care. The refusal order must stay the same: agreement, then a missing vexa.exe, then a relative path, then inside the package. The message texts must also not change. Passing a boolean for the agreement, rather than the checkbox, keeps Installation free of widgets. startInstall reads path->text() twice, once for refusal and once for scan. Nothing runs in between, so the two reads agree. The installation must remember the scanned folder itself, since m_installFolder goes away and copy and finish rely on it. The copy-time check against the package may have changed since the scan, so it must stay in copy. Throwing still has to reach the try in Timer1_Timer, which stops the timer. In the constructor, m_installation is initialised after m_network. I need to check that the header declares the members in that order, or the compiler will warn about reordering.

The header comments change to match. getflowstr, copyNext and the member sendReport leave the class, and the startInstall comment points to Installation::refusal. While here, Label2->setBuddy(path) lets assistive tools name the folder box by its label. The existing includes for nesting checks, launchers, package links, QFileInfo and the network request and reply types are no longer needed in this file.

For tests, each refusal should come back with its exact text and in the same precedence order, with a null string when all checks pass. scan should produce the same manifest as the old walk and create every target folder. copy should refuse an entry leading outside the package. finish should write launchers and the settings file, and remove the package only when not told to keep it. The benchmark for the walk becomes BM_scan over Installation, and a whole unattended install gets its own benchmark on a bundle-shaped package.